The channel command will not write over an existing OUTPUT, because it insists on creating a fresh file. I want OUTPUT to be replaceable. A run that fails or is interrupted partway must leave any existing file of that name exactly as it was, with no partial or stray files left in the directory. An OUTPUT that is really INPUT under another name must be refused.

`RunChannelCommand` now opens OUTPUT with `TFileMode::CreateExclusive`, so an existing file blocks the run. A local `TRemoveUnlessFinished` guard handles failures: it watches a `finished` flag, and on an early exit it truncates the stream and calls `std::filesystem::remove` on the name. That works only because the file is always new. If I just allowed overwriting, the same guard would delete or truncate the user's existing file whenever a run fails or stops with 130, which is worse than refusing. Truncating in place loses the old contents before any new byte is written.

So I will write to a temporary name and rename it over OUTPUT only once the copy completes. A stream type, `TReplacingFileStream`, will do this. `Commit()` replaces the `finished = true` step. If the stream is destroyed without a commit, it has to remove the temporary file. That keeps both the interrupt return and exceptions clean, and the old guard and the `<filesystem>` include can go.

One edge case needs care: OUTPUT naming the same file as INPUT through a link or a different path. The rename would silently replace the input, so the stream should probably detect this and refuse; that check needs a look where the stream is implemented.

The test should pin down three things. An existing file stays byte-for-byte intact after a run that fails once its output is open. The run returns status 1. The directory's entries are unchanged, so no temporary file is left behind.